The two-core conversion runs slower than it should. Its tasks hand work to each other every few milliseconds, and each time the helper thread sleeps and has to be woken, which costs time. The handovers should be faster, without changing how exceptions and timings are reported.

At present `Loop` sleeps on `wake_` under `mutex_` until `task_` is set, and `Run` sleeps on `done_` until the helper clears it. Handovers come within tens of microseconds of each other, which is less time than waking a sleeping thread takes. So both sides pay that wake cost on every round. My plan is to make `task_` atomic and have each side poll it for up to 200 microseconds, with a pause instruction where SSE2 exists, before it falls back to the condition variable. I keep the condition variable rather than spinning forever, so that an idle worker does not burn a core.

Ordering matters. The helper writes `error_` and `theirSeconds_` before it does the release store that clears `task_`, and `Run` reads them only after an acquire load. That means `Run` no longer needs to reset `error_`, because `Loop` overwrites it on every task. Both stores still happen under `mutex_`, so a sleeper cannot miss its notify. The spin in `Loop` ignores `stop_`, but the fallback wait still checks it; the destructor still needs a look. A test should run many quick rounds and confirm that exceptions from either side still propagate and that destruction exits cleanly.